The NTP clock pages for the QVx and ZL4 each build and fill the same status area on their own: device time, last SNTP sync, DCF output, summer time and manual sync. The two copies can drift apart. Both pages should share one implementation and look and behave the same as they do today.

This header for the QVx page (TFNTP1) holds its own label pointers for device weekday, date and time, the NTP reading, the CBZeit polling checkbox, LStatusOut2, LSommerzeit and PSync. It also declares a private showSyncState. The ZL4 page (TFZL41) has an almost identical set under _ZLx names. Each page's buildSettingsTab lays out the same group boxes at the same grid cells, and aktualisieren fills the labels and decides "synchronised" by itself.

I am moving that into one shared status display object. It owns the widgets, builds them from the caption texts plus the handlers for the take, DCF and sync buttons, and fills them from the record. That is why these members and showSyncState leave the header. There is one catch: the tab-change lambda and afterOpen still uncheck the polling box. They need an accessor, statusPolling(), in place of CBZeit. Anything else that still reads these fields has to be found and ported. Each page's strings must still come through unchanged: the ZL4's "every 2 seconds" text and its capitalised "Letzte" caption. Any test should check that sync detection still unchecks polling and clears Syncstart.